The command sources under the CLI commands folder don't follow one formatting style. Long expressions are wrapped at a narrower width than the rest of the code, one-line factory functions span three lines, and include order varies. Bring this file in line with the shared style so formatting-only noise stops showing up in reviews.

In the update command, the FileError thrown when no program file exists at the first operand is wrapped early. The break comes before " (no program file at ", even though the line could hold more. MakeUpdateCommand, which only returns std::make_unique<UpdateCommand>(), takes three lines. The other command files have the same habits: early wrapping, multi-line trivial functions, case labels on their own lines, and a core include sorted among the cli ones. So the cause is probably one formatter configuration that allows a wider column, short functions on a single line and short case labels, applied across all these files.

This is formatting only. The message text, including the concatenation with context.Operands()[0], stays exactly the same, and so does the factory. I reflow the expression to fill the wider line and put the factory on one line. I don't restructure any logic. Nothing here changes behaviour, so the existing tests should pass as they are. Any check on the message wording still holds.